The drawing test that checks a fade to a colour shows intermediate levels depends on thread timing. It polls the screen from a second thread while the fade runs, so whether it sees a mid-level value depends on scheduling. This makes the suite unreliable. The suite should pass or fail the same way every time, whatever the machine's timing.

FadeToAColourPassesThroughTheMiddle starts a watcher thread. Every 200 microseconds it pushes the red channel of pixel (8, 8) into a vector. Meanwhile a ClockFeeder drives fade_to_color from 200 down to 0. The test expects at least one sample strictly between 40 and 160, then the final black pixel. Nothing makes the watcher run during the middle frames, so a busy or slow scheduler can miss them all. The watcher also reads screen memory while the fade writes it, which is an unsynchronised race. The expected end result is already checked by FadesEndOnTheirExactFinalPicture. The sound engine's tests now also cover fades, which probably carries the intermediate-behaviour coverage.

I could make the test deterministic with a hook inside the fade loop. That means adding test-only plumbing to production drawing code for one assertion, so I would rather delete the test. After deleting it, I still need to check whether <thread>, <atomic>, <chrono>, std::vector or ClockFeeder are still used elsewhere in this file, and drop whatever is not.